On the rolling ground, a car parked with its brake on does not reliably keep all four tires on the ground. After a step, one tire can read as airborne, because the contact pass before the step's last sub-step misses its contact. This happens where the tire rests on one of the ground's merged, slightly bowed faces. The vehicle test currently accepts three grounded tires on non-flat ground to work around it. The goal is for every tire to stay in contact after every sub-step on any ground, and for a tire or convex shape pressed even shallowly into a bowed face to always get a contact pushing it out along roughly the face's normal.

In its current form, the resting test on `CarOnGround` expects at least four grounded tires on flat ground and at least three otherwise. Its comment blames the triangulated rolling ground for a missed contact. The vehicle rig's grid ground is being moved onto the optimised grid soup, which merges neighbouring triangles whose corners lie within centimetres of each other's planes. That produces bowed faces. For such a face, the face-normal cut in `alongFaceNormal` measures depth to the face's highest corner. That corner can be metres from the tire and centimetres above the spot where the tire presses. So a resting tire gets pushed by centimetres on one pass and is clear on the next, and reads as airborne.

The fix belongs in the soup contact code. The rule is: detect a bowed face, meaning one whose corners leave the plane of its first three by more than rounding. For such a face, clamp the cut's penetration to the bound the solver's own overlap already implies along the face normal. That is the overlap plus skin, divided by the cosine between the normals, minus skin. I am choosing this over loosening the test or special-casing tires, because every convex shape shares the same path. Edge cases are triangles, which are never bowed; no positive cosine, which leaves the bound unbounded; and a negative bound, which clamps to zero.

The test should pin this down in two places. First, `RestsOnItsSpringsWithoutOscillating` should require all four tires grounded on every ground, with the comment updated to match. Second, a new tire-shape check should press the tire into rolling-ground faces at many random spots, down to very shallow depths. It should count any press that gets no contact, or a push not along about the face normal, reporting the worst cosine. This press check goes in a shared helper header so the convex soup shape tests can run the same check over box, sphere, capsule, ellipse and chamfer cylinder.